An order sent to the platform is written to the bet records only after its answer arrives. If the app stops, or the answer is lost while real money is at stake, a placed order can go unrecorded or be recorded wrongly. Every order should be in the records before it is sent and marked as not yet known until the platform confirms or refuses it. Orders still in doubt must stay out of settlement and the daily totals. The totals themselves must never add simulated money to real money, and the history should be filterable to one kind of money.

Today `add_bet` inserts a row carrying the platform's order number, which means it is called after the answer comes back. There is no record of an order that has been sent but not answered. `open_bets` takes every row whose `result` is null, and `day_totals` groups only by the day, so simulated and real stakes are summed into the same figures. `BetFilter` can narrow by day, lottery and monitor, but not by kind of money.

My plan keeps pending orders in the same `bets` table with a state rather than in a separate pending table. That way an order keeps its row and id from the moment it is sent, and confirming it is a single update. Migration 3 adds a `state` column that defaults to 'confirmed', plus `ref` and `balance_before`, and indexes `ref` because confirmation and dropping look rows up by it. The default matters. Every row in an older file was written after placement, so the migration has to mark them all confirmed, and they must still show up in `open_bets`.

`add_bet` gets the new fields. A null `ref` binds as SQL NULL, and `balance_before` binds as a typed null when it is absent, since only real money has a balance read beforehand. A null `order_no` is written as an empty string, because an unanswered order has no number yet. I still need to check how `order_no` is declared and used in the `bets_order` index to confirm that empty is the right placeholder.

`confirm(ref, order_no, cost)` sets the state, the number and the actual cost, because the platform may charge something other than what was asked. `drop(ref)` deletes a row only while it is still unconfirmed, so a late or wrong call can never erase a placed order. `unconfirmed_bets` returns the orders in doubt, oldest first by id, so the caller can resolve them, probably by comparing the balance.

`open_bets` and `day_totals` must now count confirmed rows only. In `day_totals` I append the state condition to whatever `where()` builds, using WHERE or AND depending on whether a condition already exists. I also group and order by `simulated`, so each day yields one row per kind of money with real money first, since 0 sorts before 1. `DayTotals` gains a `simulated` field, and `where()` handles the optional `simulated` filter. The CSV export gains a trailing `state` column, so an unconfirmed row is visible in exports rather than hidden.

Several callers have to follow. Whatever displays day totals must cope with two rows for the same day. Code that brace-initialises `BetFilter` needs the fourth member. The app core must write the record before sending, confirm or drop it by `ref`, and pass on the state to the view.

The tests should pin down the following. An older file migrates to schema 3 with its row confirmed and still open for settlement. Three unconfirmed rows are absent from `open_bets` and `day_totals` but are listed by `unconfirmed_bets` in order, with `balance_before` kept. After confirm, a row carries the new order number and cost. Drop removes an unconfirmed row but leaves a confirmed one in place. The CSV ends an unconfirmed row with ",unconfirmed".